A handle opened through a registered file type that shows clips as folders of frames should stay that foreign view for as long as it is open. Today, if the service unregisters its file types while such a handle is open, the handle starts acting like the native view. Through it a clip can then be renamed or moved, and a folder can be marked for deletion, which removes it for every type. The rules that apply to a handle should be the ones that held when it was opened, whatever happens to the registration afterwards.

Every check that separates a native view from a foreign one asks `ZarFsTypePresentation(fcb->TypeIndex)` at the moment the operation runs. That covers `ZarFsFCBCanSetDisposition` and `ZarFsFCBDeleteEntry` for folders, the file case of `ZarFsFCBCanSetDisposition`, `ZarFsFCBRename` and `ZarFsFCBMove`, and also `CreateNewFile`, `SetRename`, `SetBasic` and the `Directory` flag in `Enumerate`. The FCB keeps only the type index. The presentation is looked up again from the live registration each time. Once the types are unregistered, that lookup probably answers 0 for the old index. A folder opened through TGA then counts as native: it passes the disposition check and can be removed from disk. A clip opened through TGA can be renamed or moved the same way.

The cause is that the answer is taken at use rather than at open. I want the FCB to carry the presentation as it stood when the node came into being, in a new `Presentation` field next to `TypeIndex`, and every one of those checks should read that field. In `ZarFsFCBCreate` I set it the same way `TypeIndex` is set. Under the root it comes from `ZarFsTypePresentation(entry->Value)`. Deeper down it is copied from the parent's `Presentation`, so one path keeps one consistent view all the way down even if the registration changes between opening the parent and opening the child. `ZarFsFCBCreatePort` follows the same pattern, using `0xFF` under the root and the parent's value otherwise.

Other approaches are possible. I could refuse to unregister types while handles are open through them, or keep unregistered types alive until their last handle closes. The first lets a client block the service from taking its own types back. The second spreads reference counting into the type table. Freezing the value per FCB is local, costs one ULONG, and matches what `TypeIndex` already does: it records the view the path was opened through, not the current state of the registry.

Some edge cases need care. Nodes in the native view still record 0, so their behaviour does not change. For `Enumerate`, a frames-view folder that stays open after the unregistration keeps listing clips as directories. That is consistent with how the handle was opened. Frames, and frame files marked `ZARFS_FCB_VIRTUAL`, still go by their own kind and flags in the disposition check. I also need to look at any other place that allocates an FCB, such as the root or volume nodes, to confirm `Presentation` starts at 0 there. Those nodes are probably zeroed when allocated, but I should check rather than assume.

The other files move in step. `CreateNewFile`, `SetRename` and `SetBasic` switch to the stored field, and so does the `Enumerate` flag. The header comment on the new field should say that the handle stays the view it was opened as even if the types are unregistered in the meantime. No caller should query the registry for a presentation on an already-open FCB again.

The test should recreate the sequence exactly. First unregister the types. Then, through the P: native path, create a clip and an empty folder. Register the frames type, and open the clip and the folder for write through \TGA. Unregister the types again, then try a rename in place on the clip and a disposition on the folder. I expect the rename to give `STATUS_ACCESS_DENIED` and the disposition to give `STATUS_CANNOT_DELETE`. After both handles are closed, listing the native directories must still show the clip under its old name and the folder still present.